Reading grid or degree coordinates typed as text takes an empty easting, northing, latitude or longitude, or one with no number in it, as 0. The user then lands at some place nobody meant. Such input should be refused like any other text that names no place: beep, leave the position unchanged, return false. The header contract should say so.

At present deg_texts_to_pos begins with bad set to false. It only fails when deg_value finds a degree part that is no number or a value out of range. An empty text, a bare hemisphere letter or a word like "WET" quietly reads as 0 degrees. Grid numbers behave the same way, so "ABC" or an empty field becomes 0 m. The header comments list the texts that give no position, and these inputs are not among them. I will seed bad by first checking that each text names degrees: apart from one hemisphere letter it must hold a digit and no other letter. For grid texts there is a similar check that the main part is a plain number.

The relative-entry form needs care. A TAB followed by a millimetre offset may come with an empty fixed part or a bare hemisphere letter, and that still has to count. A lone sign after the TAB is accepted as still being typed, but it supplies no offset. Both header comments need the new refusals spelled out, in grid_text_to_pos for GridRead::text only. Tests should cover an empty field, "N", "HLL", "E8" as a latitude, and a relative entry with an offset after an empty fixed part. Each should be checked for refusal or acceptance as intended.